The help-document test lists its expected headings in a hand-aligned block that packs several headings onto each line with uneven padding, so it doesn't match the project's formatting style. It should read like the rest of the code after the formatter has run, with no change to what the test checks.

The ReadsWithEveryHeading test gathers the first run's text from each heading paragraph and compares that list to a fixed vector of thirteen titles, from "Welcome to Keyshelf" to "This help window". Someone spaced that vector by hand into columns, but long entries such as "Bringing passwords in, taking them out" break the columns, and the formatter would rewrite the block anyway. Other files in this same tidy-up also get reflowed: a header comment is rewrapped, includes are sorted, and chained QTest::newRow streams are broken across lines. So the right fix is to accept the formatter's layout, one string per line aligned under the opening brace, rather than re-aligning by hand.

The strings and their order have to stay exactly as they are, because EXPECT_EQ compares the whole sequence. The test should still pin down every heading in document order. Nothing about its behaviour changes.